The code's formatting is inconsistent and hard to maintain. Continuation lines line up under the opening parenthesis, so long names like setBackgroundImageWithURL push arguments far to the right, and renaming anything realigns whole blocks. Several lines also run well past the width the rest of the code keeps to, such as the ImageLoader Completion alias and the lambdas passed to load. I want the view helpers, their header, the loader, the object-storage client and the tests to follow one wrapping and indentation style. Nothing should change in behavior. Later diffs should show only real edits.

Right now the view-loading helpers (loadInto, the two setImageWithURL overloads and setBackgroundImageWithURL) wrap their parameter lists by aligning each continuation line under the first argument. The definitions and the declarations with default arguments do this the same way. The indentation depth therefore depends on the length of the function name. Some calls also overflow the width entirely. The loadInto call in the ImageView overload puts std::move(completed) on the first line and trails far out. The completion lambda handed to ImageLoader::shared().load carries its whole parameter list on one very long line. The same pattern appears in the Completion typedef, the recordInto helper in the tests, and a few places in the object-storage client, including the authorization parameter list and the start call.

The root cause is that the wrapping is done by hand, or by a style that aligns after open brackets. Neither holds up when names change. The fix I want is a fixed continuation indent of one level plus a firm line-width limit, applied mechanically. I don't want to hand-tidy the few worst lines and keep the alignment style. That would leave the same problem for the next rename, and the code itself shows that alignment is what makes those lines drift. I will probably adjust the project's formatter settings and then run the formatter across every affected source, header and test in one pass. Whether a shared style file exists already, and which options it sets, still needs a look before I touch it.

Some cases deserve care when I review the output. The formatter may pull the last lambda argument's body into its own indented block, as it will for the setBackgroundImage lambda. It may move only the lambda's parameter list onto its own line, as with the load completion. Either is fine as long as the body statements are untouched. These include the comment about a newer load cancelling this one, the currentLoads().erase(slot) call and the weak.lock() check. Braced initializer lists such as the months array and the test Case list will rewrap. Their element order must stay the same. The constructor initializers collapse onto one line, and their order must still match the declaration order.

I will not alter captures, std::move placement, default arguments or evaluation order. This is whitespace and line breaks only. The header declarations and the definitions should end up wrapped the same way. That makes the defaults easy to compare by eye against the definitions.

The existing ImageLoader tests should keep passing untouched in meaning, since they are only reformatted too. The behaviors they already pin down include completion running once and on the main thread, shared downloads, cancellation, and priority. The useful new guard is a formatting check in the build, if the project doesn't have one already, so that code which drifts from the style fails early.